For PostScript documents, page labels from their DSC comments and a File > Properties sheet need to read the document's own lines. That means skipping embedded documents and binary/data sections, and reading gzip-compressed files whole. Today only the page count does this, privately, so other features cannot reuse it.

Right now dscPageCount does everything inside its own loop. It splits the text into lines and tracks the depth of %%BeginDocument/%%EndDocument nesting. It passes over the declared bytes or lines of %%BeginData and %%BeginBinary sections. Then it looks only at %% comments outside embedded documents. Page labels and a properties sheet need the same walk, and copying the data-skipping logic would let the copies drift apart. So I am lifting the walk into forEachOwnLine, declared in the header. It calls a visitor for every line at depth zero outside data sections, comments and ordinary lines alike, with the line's start offset so callers can find pages in the text. The header comment says the embedded-document and section comments themselves are not visited. I use std::function so the definition stays in the .cpp. dscPageCount becomes a visitor, and its results must stay exactly as they are.

I am also exposing wholeText. It reads a file through gzip if it is compressed and returns nothing when the file is unreadable, damaged, or larger than the limit. Callers probably need this so they do not rely on only the head. Tests should check that page counts are unchanged. They should also check that nested embedded documents and data sections are not visited, that reported starts are correct offsets, that a gzipped file reads in full, and that exceeding the limit yields nothing.